The main program object asks for one large desktop object, even though it uses only a few parts of it. It shows message boxes, reads the program folder and ends the process. Because of this, every front end and every test has to supply the whole desktop interface just to build the core, and nothing records which services the core actually needs. The program settings and identity also sit under the startup folder when they belong with the settings code. The core should ask only for the narrow desktop services it uses. Its behaviour must stay exactly as it is today.

Today `MainProgram` stores a `Desktop&` and calls it directly. It calls `messageBox` when the skin file is missing and when a running copy does not answer a handoff, and it passes a message-box callback to the registry. It calls `programFolder()` to find the movie file and `endProcess()` after a failed check or after any handoff to a running copy, answered or not. It also passes the whole desktop into `applyMp3Settings`. These calls fall into two groups. One is the dialogs used to tell the user something. The other is the facts and actions of the running session. Tying the core to one broad interface makes the terminal front end and test fakes implement far more than is needed.

I want the constructor to take a small bundle by value, with a `dialogs` part and a `session` part. Each call then goes through the group it belongs to. `applyMp3Settings` only needs to show messages, so it gets just `desktop_.dialogs`, and its signature has to narrow to match. The header changes from `Desktop& desktop_` to holding the bundle by value. I could have split `Desktop` into two base classes and kept the reference. That still leaves the core holding one object that does everything, so it hides what the core depends on. It also does not let a front end combine dialogs and a session from different sources.

The registry's message callback is the delicate part. The bundle is now a by-value constructor parameter, so capturing `desktop` by reference would leave the lambda pointing at a dead copy once the constructor returns. I bind `&dialogs = desktop.dialogs` instead. That only works if `dialogs` is itself a reference to an object that outlives the program, which is probably how the bundle has to be built. I need to confirm that before relying on it. `desktop_` is still initialised first, from the same parameter.

Alongside this, the settings, settings store and program identity headers move from `kestra/startup` to `kestra/settings`, and their includes change with them. Every caller that builds `MainProgram` has to build the bundle now. That includes the desktop program, the terminal front end and any fakes, and each still needs a look. Tests should check three things. A missing movie file shows the error box through the dialogs and then ends the process through the session. A handoff to a copy that is not answering shows the warning that lists the paths before ending. A registry failure reaches the same dialogs after construction has finished.